The avatar picker's "所有图片" (all pictures) entry in the file filter is built from whatever image formats Qt can read on the machine. It therefore offers files the avatar never draws, such as TGA, WBMP, ICNS, JPEG 2000 or PDF, when a plugin happens to be installed. It can also leave out formats the card does draw. Users pick a file and get nothing. The filter should list exactly the formats the avatar draws, including WebP, AVIF, HEIC, TIFF, SVG/SVGZ, ICO and CUR, with their upper-case spellings. The first entry and the final "all files" entry stay as they are.

Besides the first and last entries, the filter test today only checks that the "all pictures" list contains every entry from QImageReader::supportedImageFormats() plus a few common extensions. That ties the list to Qt's plugin set rather than to what the card can show. The decoding side now plans WebP, HEIF, TIFF, SVG and ICO itself and decodes all but ICO through its own paths, and the PictureKind switch makes this explicit. As a result, Qt's list no longer matches the avatar's abilities in either direction. A plugin-only format like TGA would be offered and then fail. A format decoded by our own code might not be listed at all if Qt lacks the plugin.

I want the filter to be a fixed list derived from the picture kinds we draw, not from the reader. Enumerating QImageReader and subtracting a blocklist would be tempting, since the old loop already does the enumerating. But it would still drift whenever a new plugin appears, and it would still leave out formats Qt cannot read while we can. avatarFilter itself has to change to build the list that way. I should check that it covers every extension each PictureKind accepts: jpg and jpeg for JPEG, avif and heic for HEIF, svgz alongside svg, and cur alongside ico.

Case matters on platforms where the dialog matches patterns case-sensitively, so upper-case variants belong in the list. The test samples *.JPG, *.PNG, *.JPEG and *.WEBP rather than every combination. The leading "图片文件(*.bmp;*.jpg;*.gif)" entry must stay exactly as the first entry, and "所有文件(*)|*" must stay last. The test keeps asserting both.

The test gets renamed to say it lists what is drawn. It should pin two things. A positive set of extensions must all appear in the fourth '|' field. A negative set of plugin-only formats (*.tga, *.wbmp, *.icns, *.jp2, *.pdf) must not appear, whatever plugins the test machine has. I'll add a one-line comment explaining why those are excluded. Separately, two over-long lines in the built-in avatar animation test get rewrapped. That is formatting only, with the same assertions and the same "the avatar moves" message.